When a reclaim action (hard-linking a file to its group's kept copy, or making it share that copy's storage) succeeds, the affected rows drop out of the result list. The files still exist, so they should stay listed. Each such row should be left unchecked, and its tooltip should say what it now is, hard link or shared storage, and name the path of the copy it was joined with.

The list model keeps one entry per file, with an identity taken from the scan, protection state, and a mark for the keep rule. It has no record of what an action did to a row. Today the joined rows are probably removed afterwards because nothing could show their new state. To keep them, the model needs a per-row note of how the row was joined and the path of the copy. Only a few rows ever get one, so I'll use an unordered_map keyed by the stable row id rather than widen every Entry. The map has to be emptied whenever the list is emptied, and rows that are removed must not leave stale notes. The tooltip code appends a line built by joinedTip.

Hard-linking changes a file's status-change time, so the stored FileIdentity no longer matches the file on disk. A later check could then call the file modified since the scan. I'll add setIdentity so the caller can store the file's current state as the scanned one, plus an accessor. Tests should check that the joined rows stay in place, are unchecked, and have a tooltip containing "Shares storage with" and the copy's path. They should also check that the kept row's tooltip does not.